Replacing a file breaks when its path is close to MAX_PATH. The fixed name still fits, but the fresh name written beside it runs past the limit. Under Wine 8, both ways of finishing a write (sealing then moving over, or committing directly) then fail to hold the file at its name. Writes should succeed for such paths just as they do for short ones, since a deep install folder is not unusual.

`FinalPathOf` asks `GetFinalPathNameByHandleW` for the path with drive or share. It starts with a MAX_PATH buffer and retries once with a larger one. If the call returns 0, it returns an empty string, which means "the system cannot tell", and the caller then cannot confirm where the handle points. Wine 8 answers ERROR_MORE_DATA for any file whose path is longer than MAX_PATH, whatever buffer size it is given. So a bigger buffer or more retries cannot help, and the fresh file next to a target of MAX_PATH - 1 characters is exactly this case. Wine builds its final path from the object's own name. So I add a fallback for ERROR_MORE_DATA only. It queries `NtQueryObject` with ObjectNameInformation into a buffer large enough for a 32768-character name. If the name starts with `\??\`, I rewrite it as `\\?\` followed by the rest. Any other form, or a failed query, still gives an empty string, and every other error code keeps the old empty result. That keeps the change narrow and keeps the path in the same shape callers already compare against. The file needs `<cstdint>` and `<string_view>`.

The test builds a folder sized so that the target is exactly MAX_PATH - 1 characters long, and asserts that length. It writes real content to the target, namely the test's own executable. Then it checks that both `SealWritten(...).MoveOverAndHold` and `CommitWritten` return a valid hold, labelling each failure by which way was used.